Removing the photo from the preview re-reads the whole settings panel. Edits the user has not previewed yet, such as target text or back colour, slip into the frame. Removing the photo should only make the picture take the panel's photo size again. Everything else should stay as the last Preview left it.

Today IDM_REMOVEPHOTO_Click calls readPanel() and then CloseLoadPhoto on the preview. readPanel() probably copies every panel value into m_frame. So pending edits to the target name, back colour and similar fields get applied silently, as if the user had pressed Preview. The only thing that really has to come from the panel is the photo size, because without a photo the layout falls back to it. I will apply just that one value: PreviewCommand::takePhotoSize with panelValues().PhotoSizeText and m_frame. I won't trim readPanel or add flags to it. The Preview command presumably shares its parsing, so taking only the size keeps the rule in one place. I still need to check how takePhotoSize copes with a size text that does not parse. I also need to check that panelValues() reads the panel without side effects.

The existing test in tst_frmPreview, removePhotoDrawsWithoutPhoto, expects 160x120 with no pending edits. I will extend it. After loading a photo and hiding the preview, it sets the size combo to "240x180", changes txtTargetName and the picBackColor swatch, and snapshots w.frame(). After TbRemovePhoto is clicked, the drawn photo area should be 240x180. The first text item and BackColor should equal the snapshot, and the photo should no longer show.